The editor tests wait for posted messages by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine a posted call may not have run by the time the assertions check, so the tests can fail now and then. The tests should wait until the work they depend on is actually done, not for a guess at how long it takes.

Right now, wherever a test needs something posted to the message thread to have run, it calls `vastrel::test::pumpMessages` with a number of milliseconds. In this file that is 50 after the import alerts are torn down, and 5 twice per cycle in the test that opens and closes the editor many times with a note playing. The number is only a guess. Whether the posted calls have run by the time it expires depends on machine load, so the checks that follow can fail without a real bug. When nothing is posted, the pumping only adds waiting.

In both places here, what matters is that whatever is already in the queue gets delivered. That is the messages posted by opening the editor, and the calls still pending for the editor or alerts, which must find them gone. So I will use a helper that drains the posted messages rather than waiting a set time. Other files use a condition-based wait where there is a clear state to wait for. Where a timer or a menu's self-dismissal genuinely needs time to pass, the fixed pump stays beside the drain.

The drain must stop once the queue is empty, even if work keeps posting more. The tests should still show that late deliveries after teardown change nothing, and that teardown leaves no modal components behind.